Decrypted messages can be lost for good. When a message is decrypted today, the session state that used up its keys is saved right after decryption. Only after that does the caller get the plaintext and keep it in conversation history. If the app crashes or the history write fails between those two steps, the message can never be decrypted again. We want the plaintext to be kept before the consumed state is saved, for one message and for a whole run of fetched messages. A crash may leave kept text alongside an old state, but it must never lose a message. A run should also save state once, not once per message.

Right now `decryptFromSelf` just awaits `receive` and returns the plaintext. Inside `receiveLocked`, once a message is proven and its keys are taken, it calls `rememberConsumed` and then `persistStateOrRetry` immediately, and returns after that. That happens both for the freshly decrypted path and for the `taken` path. So by the time any caller sees the plaintext, the ratchet state that consumed the key is already on disk. The ordering is wrong for history. Keeping the text comes after the point of no return, and anything that goes wrong in that gap loses the message.

The fix is to let the caller keep the plaintext inside the same turn, after decryption and before the save. I give `decryptFromSelf` an optional `KeepPlaintext` callback, and I add a run-level entry point, `decryptRun`, that takes a list of attempts. Each attempt is one ciphertext with an ordered list of possible senders, a peer first and otherwise the own other device. `decryptRun` takes the turn once. It sets `m_deferSave` so that `receiveLocked` only marks `m_saveDeferred` instead of saving. It decrypts everything, hands all outcomes to the keep callback, and only then calls `persistStateOrRetry` once if anything was deferred. Single-message keep just builds a one-attempt run, which avoids a second code path. I considered having callers persist history before calling `receive`, but they have no plaintext yet, so the deferral has to live inside the manager's turn.

Within an attempt I try each sender in order and stop at the first `Delivered`. A held result is remembered, the first one only, and I record a "held" error but keep trying the other senders. An exception is stored as `failure` and turned into the error text, except that it does not overwrite a held error. If no sender delivers but one held, I hold the ciphertext under that held message's claimed sender, as `receive` would, and return the held message as the outcome. A failing `hold` is reported, not thrown. A failing keep callback is reported as "e2e.history_keep" and the outcomes are still returned and saved, as the header promises. For single-message keep, only a `Delivered` message is passed to keep. An outcome with no message rethrows the stored failure, or throws `StateError` with the error text. A held message still becomes `HeldMessageError`.

The edge cases are these. `m_deferSave` is cleared before keep runs, so if the callback somehow reaches state-saving code it saves normally. That is fine because we are past decryption. If every attempt fails without consuming anything, `m_saveDeferred` stays false and nothing is written. `ensureOpen` and `shared_from_this` guard the run as in other entry points. I should check whether `hold` itself persists state while `m_deferSave` is set. Its save would happen before keep, which only concerns held messages, not consumed keys.

Outside this file, the header needs the new types, the callback aliases, the default argument, and the two flags. The history store and the conversation controller probably need to use `decryptRun` when fetching, so fetched messages go into history before the state is saved.

A test should pin down the ordering: keep observes plaintext before any state save. Simulating a crash between the two should leave history populated and the message still re-decryptable against the old state, which is acceptable, rather than lost. A run should save only once. A throwing keep should be reported and still return the messages. Fallback to the second sender should work. A message no sender opens should be held. The two-device end-to-end test over the fake service exercises this through the controller.